Several helper names in the recorder code use UpperCamelCase. These include the window's construction steps for menus, keys, option frames and the status bar, and the shared free helpers that give the reset state records, the valid bit of a calibration coefficient and the fast-value scale. That makes them look like the names that follow the form's controls and event handlers, so readers cannot tell which names are tied to the form and which are ordinary helpers. The helpers should follow the usual lowerCamelCase style. Behaviour must not change, and every caller and test must keep building.

The form builds itself in BuildWindow, which calls four private helpers in turn: one for the menus, one for the key strip on the client widget, one for the option group boxes on Picture2, and one for the status strip. The shared header declares free helpers as well. One returns the device state record in its reset form (offline, nothing valid). Another returns the shown copy in its reset form (online, every item "not shown"). A constexpr gives the valid bit for calibration coefficient n by shifting kValidCalCoef0. Another constexpr gives hundredths of a decibel per decade: 2000.0 when kFlagFastR is set, otherwise 1000.0. All of these are capitalised like Reset_KestroState, Timer1_Timer or the control members Picture1 and Toolbar1, even though they are plain code helpers with no link to a control or event.

The fix is a rename and nothing more. The first letter goes to lower case in the member declarations and their definitions, in the free declarations and in the constexpr definitions. Every call site changes with them. BuildWindow calls the four builders. Reset_KestroState assigns ps_.KestroState from the not-received state. Reset_KestroStateOld assigns KestroStateOld from the not-shown state. I am not touching the bodies, so construction order, tab order, the minimum size and the poll-cycle reset values all stay exactly as they are.

I am keeping the scope narrow. BuildWindow, LayoutClientArea and the connection action handlers keep their names for now. So do handler-style names such as Reset_KestroState, SelectRange and the control members. Renaming everything at once would mix the question of which names stay tied to the form with a purely mechanical cleanup. I would rather do the helpers first and decide about the rest separately. I am also not adding aliases under the old names. They would keep the inconsistency alive and invite new uses.

The other places to update are the tests. The key-answer table builds expected DataValid values through the coefficient-bit helper. The bit-layout test lists that helper for indices 0 to 2. The reset-record comparison test calls both state helpers. A fixture's ResetLikePollCycle also calls the not-received helper. I still need to search the project for callers of the fast-value scale helper, because those would break at compile time and are probably in the graph or conversion code. Macros or string-based lookups need a check too, although these are ordinary C++ functions, so the compiler should catch any caller I miss.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. DataValidBitsAreOneDistinctBitPerItem checks that the coefficient bits sit at shifts 9, 10 and 11 among the others. ResetRecordsDifferInEveryShownItem checks that the two reset records differ in DeviceOnline and that neither has any DataValid bit set. The key table checks that parsed answers set the expected coefficient bits. If all of these build and pass after the rename, the change is done.